The row table describes only the two existing pages of glyph-string panels, Roman-numeral labels and picture boxes. It has no place for numeral systems written as ordinary Unicode text in a font of their own, such as Adlam, Ol Chiki or the counting rods. We want a third page of such rows in the table, so that the text output and Copy All Rows include them. The window should keep its current pages until the third page has been built.

Today the header allows two pages and three kinds of value. A Panel row is a glyph string shown in a Glyfa08 family that is handed out at activation, a Label is the Roman numeral, and a PaintBox holds pictures. None of these fits a row whose value is Unicode text, shaped from the start in a font the program carries as a resource. So I add a third page and a Text kind. The comment on the kind records the convention for that resource: its type is TEXTFONT and its name is the family with the blanks removed. The font tests rely on that same file naming, so the comment has to match it. I also reword the family field's comment, because for a text row the family holds from the first draw and not only after activation. Text rows take -1 for both the family step and the refresh step, so the refresh that fills glyph strings passes over them.

The window does not build a third page yet. Rather than leaving those rows out of the table, I keep them complete and add IsShownInWindow, which is false only for T3 rows. The window code still needs a look to make sure it calls this check wherever it walks the rows. The tests should pin down that Text rows are exactly the T3 rows and that every text row has a builder, and every builder a row. They should also check the page's order: digit scripts first in alphabetical order, then the other systems. Finally, each text row's font must map every character it writes and fit its cell.